Several source files, this test file among them, have lines well past the column limit the rest of the codebase keeps to. Examples are one-line function bodies, long printf calls, chained single-line if/else statements and long arithmetic expressions. They make diffs noisy and side-by-side review awkward, and an automated formatter run would rewrite them anyway. I want these files brought into line with the project's usual formatting: a consistent wrap width and each branch body on its own line. Behaviour, output text and test thresholds must stay exactly the same.

In this test file the helper haveData has its whole body on one line. Inside the nested loops of GlobalAccuracyAgainstTheMaps, the calls that feed the m3000, foF2Builtin and m3000Builtin accumulators run past the width the other lines keep to. So does the second printf that reports the built-in-field RMS and the dip RMS. In FollowsTheIndexFile, the printf reporting the worst Rz12 and IG12 errors is also too long. None of this is a bug. The line lengths do not affect whether the code compiles or the checks pass. It is purely a layout inconsistency, and the same pattern shows up in the fitting tool, the settings reader, the ionosphere computation and the fort7 formatter.

I am treating this as a mechanical formatting pass, about 100 columns judging by where things already wrap, rather than hand-tuning each spot. That way the result matches what the project's formatter would produce, and future runs will not churn it again. I could also shorten lines by pulling subexpressions into locals, such as naming the EvaluateCompact results. That would change the code's structure and invite review of semantics for no gain, so I only rewrap. haveData becomes a three-line function. The long accumulator calls break either after the minus sign or after the opening parenthesis. Each format string stays whole on one line, so the printed text is byte-for-byte unchanged.

I need to be careful that nothing is reordered. The subtraction EvaluateCompact(...) - m must keep the same operands. The printf arguments must stay in the same order: foF2Builtin, m3000Builtin, dip, then worstRz, worstIg. String literals must not be split, because splitting them would not change the output but makes the text harder to grep. In the other files, the chained if/else branches keep their exact conditions. The Cyrillic message strings also stay intact.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and produce the same printed summaries. The EXPECT_LE bounds of 0.6 for foF2 and 0.08 for M(3000)F2 stay as they are. The suite should pass exactly as before. Running the formatter once more afterwards should produce no further edits.